When `--read` is run with no set named, the command-line program reads with the stock library it finds beside itself or where it is installed. It ignores $MORVIK_STOCK, which the API's Library::Stock() honours. The command line should honour that variable too. If the library it names cannot be opened, the run should fail with an error naming it, not quietly fall back to another library.

In main, when IsPictureCommand matches, the program builds a DefaultSets whose Tried list is Library::StockPlaces(exeFolder). It then adds the result of Library::FindStock(exeFolder) to Names when that result is non-empty, and passes this to RunPictureCommand. The environment is never consulted, so the command line and the API can pick different libraries. I plan to read MORVIK_STOCK with std::getenv, which needs <cstdlib>, and treat an empty value as unset. When it is set, I build DefaultSets({named}, {named}) so the named library is both the only candidate and the only place tried. That means a bad path fails with the path in the message, and the stock places are not searched as a silent fallback. When it is unset, the current search stays as it is. I am assuming RunPictureCommand reports Tried entries when a name won't open; that still needs a look.

The test sets MORVIK_STOCK in the parent so the child inherits it, and unsets it right after each run so it does not leak into other tests. It checks two cases. The first is "sets/dv", which reads "HELLO 42\nWORLD\n" with status 0. The second is "gone.sets", which exits with status 1, prints nothing, and has stderr containing the name. A tuple table keeps both cases in one loop, so the test file needs <tuple>.